The main-window tests check only the tooltip of the database indicator, never the colour the operator actually sees. If the label stayed green while its tooltip said the connection was lost, or turned red while connected, no test would catch it. We need the test helpers to report what colour a status label is painted in, as the operator would name it: green, orange or red.

The shared station-check helpers can find and trigger menu entries, but they have nothing that looks at how a widget is painted. The database-restart test compares the text of LBASE's tooltip, and I want it to also confirm the label reads green when connected and red after the database stops. Reading a colour property or the style sheet would only repeat how the label is coded. What matters is the painted result, so I render the label into an image and classify its pixels. I use render into a transparent ARGB image, not a grab, because a grab fills the background with the palette's window colour, and that could outweigh the text.

Each pixel is classified by hue. I skip pixels that are mostly transparent, washed out or dark, which leaves only clearly coloured ink. The hue windows are broad bands, with red wrapping around zero. Antialiased edges and a few stray pixels must not decide the answer, so the colour with the most pixels wins, and fewer than 10 coloured pixels means no colour at all, returned as an empty string. A tie between colours resolves in the order green, orange, red. The test should check green before the stop, red while the database is down, and green again after the restart.